When the command-line transfer tool runs an Echo send with output going to a pipe or file, or with no progress bar shown, every bit of log text is flushed to standard output the moment it arrives. The echo reaching standard output can then hold up the next character going out on the line, so the send runs slower than it should. Log text should go out in batches when the tool is about to wait, not piece by piece. It must still come out before any message or error and before the run ends. While the bar is drawn on a terminal, output should behave as it does now.

Right now AppendLogText always does the same thing for each chunk. It clears the bar, writes the text to stdout, calls fflush(stdout), adds the length to m_nLogLength, and redraws the bar with DrawBar(true). ClearBar and DrawBar return early unless m_bTerminal and m_bProgressShown are both true. So with no bar the only real work is the fwrite plus an fflush for every chunk. In an Echo send the engine hands over each echoed character as log text, and the fflush sits between receiving the echo and sending the next character. That wait is pure overhead when no terminal bar is involved.

My fix is to skip the flush when the bar is not visible. The text goes into stdout's buffer, and a flag records that something is waiting there. The flush happens once, when the host is about to block. In RunTransfer that means just before the poll call, and on every path out of the loop: the early return when no transfer is running, the idle timeout, the signal cancel, and the normal end. ShowMessage must flush too before it writes to stderr, so the log that led up to a message appears ahead of it. When the bar is visible I keep the current clear, write, flush, redraw sequence. The bar lives on stderr and the log on stdout, so a buffered log would leave the two interleaved in the wrong order on the terminal. I move the m_nLogLength update above the branch so both paths count the text.

I considered making stdout fully buffered and never flushing by hand. That gives no guarantee about when the text appears, and it breaks the ordering against stderr messages. Flushing only inside RunTransfer would miss ShowMessage, which can be called while the loop runs or outside it. Putting the flush before poll is the right point: whatever HandleQueued appended on the last pass goes out right before the host sleeps, so a user watching a pipe sees the text with almost no delay.

I'll pull the repeated condition into a small BarVisible helper. It replaces the duplicated check in DrawBar and ClearBar and decides which branch AppendLogText takes. The header needs the helper, FlushLog and the pending flag. One edge case: the bar can appear after text is already buffered, because CreateProgress probably sets m_bProgressShown. Any pending text would then be flushed by a later FlushLog, but it could land after the bar has been drawn on stderr. That only happens on a terminal, and the next bar redraw should tidy it up. It's worth checking whether CreateProgress ought to flush first. The other EraseLogFront-style bookkeeping on m_nLogLength does not depend on flushing.

A test should redirect stdout to a pipe, run an Echo send, and check that the log appears in full and in order when the transfer ends, with no text lost on cancel or idle timeout. It should also check that an error message on stderr comes after the log written before it. A separate check with the bar on a terminal should show output unchanged.